In the CLI session loop that waits for an update to finish, each way of stopping early repeats the same stop sequence inline. Those exits are an interrupt, a failed port, the port closing on its own, and the chip going silent past the timeout. Each branch optionally prints a message, calls the window's stop handler, sets the exit status and ends the loop. The duplication invites the branches to drift apart. I want the early exits to share one stop path, with exit codes and messages unchanged.

Today the loop in RunCliSession pumps the window once per pass and then checks conditions in order. The first is the normal end-of-update case, which calls logic.OnStop() only when endHandled is false. Then come signals.interrupted, view.portFailed, the OPEN_BUTTON text reading "Open", and the silence timeout against observer.LastActivity(). Each of those four branches writes the same steps by hand. The port-failed branch is the only one that prints nothing. The other three print "interrupted", "the port went away" or the "the chip sent nothing for N s; giving up" text. All four call logic.OnStop(), set status to their EXIT_* code and set stopped to true.

I'll put a local lambda, stopWith, right before the loop. It captures by reference and takes the exit code and a reason string. It prints the reason only when the string is non-empty, so the port-failed case keeps printing nothing if I pass an empty string. A free function would need out, logic, status and stopped passed in one by one. A lambda keeps the sequence next to the only loop that uses it. I'm leaving the end-of-update branch alone because its OnStop() is conditional and it sets no status there, so it doesn't fit the shared shape.

The order of effects stays the same: message first, then OnStop, then status, then stopped. Output a test captures therefore shouldn't change. A test should pin down each early exit's exit code and message. Port failure should stay silent, and the timeout message should still truncate the seconds to a whole number.